When a client asks for the text contents of a range that is too long for one D-Bus message, the host copies the whole text first and only refuses once the reply cannot be built. For very large selections this wastes time and memory. Such a request should be refused at once with the usual "too large" error and a clear message giving the size and limits.

Today the `kMemberTextContents` branch of `Invocation` checks that the member is read as a property, then returns `host_.textContents(object_.range)`. Only later, when the reply is built or sent, does a size failure (`-ENOBUFS`, `-EMSGSIZE` or `-E2BIG`, per `isTooLarge`) turn into a refusal worded by `tooLargeMessage`. So a range of tens of millions of units is copied out of the document into a string, only to be thrown away. The range length is known before any copying, and `platform::dbus_text::kMaxUnits` already states the limit. I check `object_.range.length` against it right after `property()`, so a wrong-kind access is still reported first. If it is over, I throw `Refusal{kErrorTooLarge, ...}` and report the size as length times two, two bytes for each UTF-16 unit. The comparison is a strict `>`, so a range of exactly `kMaxUnits` is still served.

`tooLargeMessage` is currently defined below `Invocation`, so it moves up next to `argumentTypeName`, and both paths keep the same wording. I keep the later size check after building the reply, because other replies and the 128 MiB message limit can still overflow. A test should select more units than the limit, ask for the text contents, and expect the too-large error with this message. Opening a file that large is probably slow, so that test may need a longer method-call timeout.